The scheme handler in this file has two small local wrappers whose only job is to forward to the shared response helpers. One of them also takes its arguments in a different order from the helper it calls: bytes before status rather than status before bytes. Anyone reading a call site has to look up which order applies, and the wrappers add nothing. I want every response path (document serving, binary route rejections, body read failures, outcome answers) to call the shared helpers directly. Status codes, bodies and MIME types must stay exactly as they are now.

Right now `finish` and `finish_text` sit near the top of the file. `finish(request, bytes, status, mime)` calls `finish_scheme_request(request, status, bytes, mime)`, which swaps the middle two arguments. `finish_text(request, status, text)` calls `finish_with_text(request, status, text)` unchanged. Neither one adds logging, reference handling or defaults. They are thin aliases, and the swapped order in `finish` is easy to get wrong when someone adds a new response path.

The fix is to delete both wrappers and call the shared helpers at each site. I will not keep the wrappers and fix their parameter order instead, because then the file would still have two names for the same thing. I also will not move the wrappers into a header, since the shared helpers already cover what they do. Calling the shared helpers directly leaves one convention, with status always second.

The call sites to convert are these. `serve_document` has a 404 "not found" and a 200 carrying the MIME type from `manifest::mime_type_for`. `answer_binary` has a 400 with the outcome's error text, a 200 octet-stream and a 200 application/json. `on_body_read` returns 400 with the GError message on a splice failure. `serve_binary_route` has the 403 "not allowed", the 405 for non-POST, and the 400 for arguments that are not a JSON object. At every `finish` site I have to move the status ahead of the bytes; if I forget one, it will not compile, because C++ has no implicit conversion between an integer and a `GBytes*`, so the build checks each one. Everything around these calls stays as it is: the `g_bytes_unref` after each bytes-based finish, the unrefs of `call->sink` and `call->request`, and the early returns.

I still need to grep the rest of the project for other uses of `finish` or `finish_text`. If they were in an anonymous namespace here, nothing outside can use them. The generic name `finish` is the riskier one: some other helper with that name could be reached by overload resolution after the local one is gone. The build should catch that.

Tests should pin down the observable responses: a missing document gets 404 with "not found" as text, and a present document gets 200 with the right MIME type. On the binary route, a non-POST request gets 405, and malformed `args` gets 400 with the JSON-object message. A successful call gets 200 with application/json or application/octet-stream, depending on whether the outcome holds bytes. Checking the status code alongside the content type on the 200 paths is what would catch a swapped argument.